FlowState objects and their flow/name sets are moving onto the pooled node allocator. Once they do, the leak checks in the flow tests only watch global heap blocks, so they would stop seeing them. Tests need a way to count outstanding pooled blocks so leak checks stay meaningful.

Right now allocateNode hands out a block, either from malloc for sizes above MaxPooled or from a free list or carved chunk space. releaseNode returns it to std::free or to the free list. Nothing counts how many blocks are outstanding. The tests count live heap blocks by replacing global operator new and delete. Pooled blocks bypass those, so a FlowState or set node that leaks from the pool would be invisible, and the before/after equality checks would pass vacuously. I'll keep a plain counter, inUse, which goes up on every allocateNode and down on every non-null releaseNode, and expose it through pooledBlocksInUse().

The counter must cover both the malloc path and the pooled path, because both go through the same entry points. The increment belongs at the top of allocateNode. The decrement belongs after the null check so releasing nullptr doesn't skew it. If malloc fails and throws, the increment has already happened, which is a small inaccuracy worth a look. A plain long is fine only if the pool is used from one thread, which I think it is; that is probably already a requirement of the unsynchronized free lists, but it still needs checking. Tests should sum liveBlocks with the pool count and assert that destroying a graph, a long chain, or helper-built graphs returns the total to its starting value.